The main window's menu bar and its drop-down menu currently take on the window's Tahoma font. They should look like the platform's own menus instead. The bar and the open drop-down should both use the platform's menu font, and it should be the same font in each. Also, F10 does nothing today. On Windows and GNOME desktops F10 is the usual key for reaching the menu bar from the keyboard, so here it should open the first menu, just as it does in native programs.

At present setupWindow sets up the UI from the form and inserts the N1 separator. Nothing there touches the menu's font. So MainMenu1 and the Lehetsgek1 drop-down probably inherit the Tahoma that the window carries. The menu then looks like part of the form rather than the platform's menu. Font propagation is the cause. Setting QApplication::font("QMenu") on the widgets is not enough, because a font's unresolved properties are still filled in from the parent. So I set the resolve mask to AllPropertiesResolved. That way every property is taken as explicitly set, and the window's family and size cannot override it. I apply it to both the bar and the drop-down so that they match.

For F10 I could add an accelerator letter to a caption, but none of the captions carries one for this. A QShortcut on the window bound to Qt::Key_F10 is simpler. It calls setActiveAction with Lehetsgek1's menuAction, which opens the first menu the way F10 does on those platforms, and Alt keeps working as before. I need to include QShortcut.

The tests should show the form, open the menu with a click, and compare QFontInfo for the bar, the drop-down and the platform's QMenu font: same family and pixel size, and not Tahoma at 11 px. They should also check that the bar's item is laid out in that font, meaning its width exceeds the title's advance. The exit flow should gain a row where F10 opens the menu and Up wraps to Kilépés before Enter. Because the status hint may lag, that check should wait for the hint rather than sleep a fixed time.